After Remove Blooming runs on an image, there is no way to tell which pixels it replaced. Users need to see them in the image window, toggled from the View menu, and to save them as a FITS mask file (1 where a pixel changed, 0 elsewhere) for use with other tools. Both should follow the image's history: the highlight applies only while the filter's result is what is on screen (Undo hides it, Redo brings it back). Closing the image discards it. Saving must report failures and must never overwrite the image's own file.

Today the bloom job runs each plane through the filter and keeps only a count of length-checked pixels. When the mirror option is on, it mirrors the plane before the filter and mirrors it back afterwards. It also sets the region on the shared state after clipping and mirroring it. Once the run ends, nothing is left that says which pixels it touched. The only trace is the undo copy of the planes that SaveUndo makes, and that copy changes meaning as soon as the user undoes, redoes or edits again. So the view cannot tint replaced pixels, and no mask can be written.

My plan is for the file job to fill in an optional record of the run. It starts from the image, the shared state and the mirror flag before SaveUndo. Each plane then runs through a common per-plane step that knows its plane index. Clipping and mirroring of the region move into that step, so the job stores the requested region as it is. The record belongs to the document, so its lifetime follows the document's frame. I could compute the mask at draw time by comparing the planes with the undo buffers, but that answers "what differs from the last undo point", not "what this run replaced". It would also give wrong answers after Undo. A stored record lets me decide exactly when the highlight applies.

The command states are the heart of the test, so I read them as three flags: whether showing replaced pixels is enabled, whether it is checked, and whether Save Mask is enabled. Before any run all three are off. After the run only showing is unchecked until the user turns it on. After Undo, showing is disabled and appears unchecked. Saving the mask stays available, because the run still exists. While showing is disabled, the main frame's m_bShowReplacedPixels preference must not tint anything. The test flips that flag while the run is undone and expects the same colour. Redo restores the checked, tinted state. Switching to another open image shows all three off, and closing the filtered image, declining to save, leaves the other image with all three off too.

Saving the mask needs a few things handled. The save dialog should start at the image's path with ".mask.fits" appended. An answer with no extension apparently ends up as a ".fit" file, since the test opens "saved-mask.fit" after answering "saved-mask". That extension handling still needs a look in the save path. An unwritable folder must produce exactly "Failed to create file.". Choosing the image's own path must be refused with "Choose another file: the mask would replace the image.", and the image file's bytes must stay the same.

For the tint check, the test opens the image at zoom 100 and does not scroll, so image and viewport pixels coincide. It picks the first pixel where m_red differs from m_undoRed that also lies inside the viewport. It then grabs the viewport and checks that this pixel's colour differs from the plain rendering. For the mask it reopens the saved file as a CFitsImage and compares every value with whether the plane changed. Comparing with the undo buffer is fine here because the test performs no further edits.

Around the app, the core side also needs a mask writer that emits FITS with HISTORY cards placed before END. The interop tests will check it against cfitsio, including headers that spill into a new block. The bloom test helpers will check that a run's change mask marks exactly the differing pixels and stays inside the image. Other jobs that call FilterImage may need the extra record argument passed through, which I still need to check.